Reading a secret from the terminal has three problems. Suspending with Ctrl-Z treats the suspend like a fatal signal. Restoring echo throws away input the user already typed ahead. Keys pressed right after the prompt appears can still be echoed. Secret entry should do none of these things.

Today kRestoringSignals includes SIGTSTP next to SIGINT, SIGTERM, SIGHUP and SIGQUIT. So a suspend goes through RestoreAndReraise as if it ended the program. SIGTSTP does not end the program, so it should not be in the list of signals that restore and re-raise. Handling stop and continue properly, with echo turned back off after SIGCONT, is a larger job, and I am leaving it out for now. I should also check how the handlers are installed, in case something relies on this list having five entries.

The EchoOff destructor restores settings with TCSAFLUSH, which discards pending input. TCSANOW keeps the typed-ahead text. ReadSecret prints the prompt before EchoOff takes effect, which leaves a window where keystrokes are echoed. Building EchoOff first and then flushing the prompt closes that window. A test should check that pending input survives the restore and that Ctrl-Z no longer re-raises.